When the debts report is computed for a given date, an apartment that has paid ahead for months after that date probably gets those future payments counted as already paid. Only months up to the report date should count toward what is due and what is paid, so prepaying never looks like a surplus against the current period.

The debtors view is built from owing::accounts, which takes the books and a reference date and returns one account per apartment with due and paid amounts. The new test comment says apartment 3's months after March are paid ahead and that only three of them should count yet. I infer that the current code sums every payment that is recorded for the apartment, whatever month it covers. Due seems to be limited to months up to the date, so paid can come out larger than due.

I want to fix this inside accounts rather than in the view, so that the list, the totals label and any other caller get the same numbers. I need to settle the edge cases: the month that contains the reference date counts, and months in later years must not count. I also need to check that test::books() really holds prepaid months for apartment 3. Otherwise the fixture needs them. The test calls owing::accounts directly for 15 March 2026 and pins apartment 3 to due 75000 and paid 75000 agorot. The existing debtor grid and totals checks stay as they are.